The kid sign-in background hardcodes its sky-blue fill colour, the one shown where the window is larger than the sky picture. Painting code across the app is being moved onto named theme colours so that each shade lives in one place. This fill should take its colour from the theme as well, so it cannot drift from the rest of the palette.

KidAuthBackground::paintEvent caches the sky picture in m_sky, covering the decor size. When the widget's width or height is bigger than decor, it first fills the event rect with a literal QColor(0x8f, 0xd3, 0xf7). The comment says this should match the sky's own top colour. Then it copies only the overlapping part of the cached sky. The literal is a magic number outside the theme, unlike the other widgets now being converted to MyThemApp constants. I'll take the colour from a theme constant, MyThemApp::kSkyTop, through QColor::fromRgba, the same pattern the other widgets use.

The file needs to include presentation/theme/MyThemApp.h. The constant has to exist in the theme header with full alpha, since fromRgba reads the alpha byte. A zero alpha would make the fill invisible. It also probably needs to match the SVG's top colour. The condition and the part-copy logic stay as they are. A test should check that the area beyond the sky still paints opaque and in the same blue as before.